The QP step-length routine still pulls its overflow threshold from the LAPACK wrapper through dlamch('o'), while the shared QP helpers now get machine constants from the toolkit's machine module. The routine also carries its breakpoint-group selection inline. I want it to use the common machine-constant source and the shared kernel for breakpoint grouping, with the same numerical results, so the code has one place for each of these concerns.

Today compute_step_length sets big from zva::lapack::dlamch('o'), and sets tol from detail::activity_tolerance(detail::machine_precision()). The detail header now gets machine_precision from zva::toolkit and no longer includes the BLAS/LAPACK header. So this file may not get the dlamch declaration indirectly any more, and it should call zva::toolkit::overflow_threshold() instead. That needs to return the same value dlamch('o') gave, because sqrt_big and the Wv = big starting value depend on it.

Inside the kink loop there is a selection pass. It scans kinks 1..nbp and keeps those above V and no more than tol beyond Wv, the last kept kink. It swaps each kept kink and its L entry to the front, restarting at 1 when a kink at least tol below Wv appears. That pass belongs in the kernels header. The replacement must take Wv by reference and update it, return l, and use the same pos rule and the same comparisons (V < bpj, bpj <= Wv + tol, bpj > Wv - tol), or the group order and the derivative updates change. I need to add the kernels.h include. I also need to check that the kernel's own big argument does not conflict with the Wv initialized here. A test should run step-length cases with tied and near-tied kinks and check that the groups, the L permutation and the step come out identical to before.